One name currently does two jobs: it is both the class name of the main frame window and the name of the mutex that keeps the app to one running copy. Those are unrelated things, so each should have its own name and be able to change without affecting the other. The `-exit` option, activating an already running copy, and the single-instance check must all keep working as they do now.

Right now `kInstanceIdentifier` is the class name that `MainFrame::CreateFrame` registers and creates the frame with. `ExitOtherInstance` and `ActivateOtherInstance` pass it to `FindWindowW` to find a running copy, and `RunApplication` passes it to `singleInstanceMutex.Create`. A window class lookup and a kernel object name share nothing but the string. Keeping them tied means renaming one, or giving the mutex a different scope, quietly changes the other. I'll split the name into `kFrameWindowClassName` and `kSingleInstanceMutexName` and use each only for its own purpose. Whether they end up with different values is a separate question that still needs a look where they are defined.

The lookups in `ExitOtherInstance` have to use exactly the class name the frame registers, both the first `FindWindowW` and the one repeated inside its wait loop. The same goes for `ActivateOtherInstance`; if either drifts, `-exit` or activating the running copy stops finding the window. So `MainFrame::CreateFrame` switches to the frame class constant for both registration and creation. The `FakeRunningCopy` test helper registers and creates its window under that same name, so the existing exit and activate tests still locate it. Tests should pin that behaviour: a window registered under the frame class name is found and closed within the time budget. They should also pin that a second start, which sees `ERROR_ALREADY_EXISTS` on the mutex, activates the other copy and returns 1. I'll search for any other remaining use of the old identifier.